ScegliColore and the other public chooser functions that open a modal picker can let an exception escape into whatever legacy caller invoked them, and that can bring the app down. Each should catch the failure and hand back its neutral fallback, here the colour passed in, as the sibling chooser functions now do.

ScegliColore copies the incoming colour into scelto, calls SceltaColore, and returns scelto on confirmation or the original colour otherwise. Nothing guards that call, so if SceltaColore or the dialog work beneath it throws, the exception unwinds straight into the caller. The sibling pickers (ScegliArrotondamento, ScegliOpzioneLista, ScegliAllineamento, ScegliContoAttivo, ScegliScheda, ScegliTabella) are being wrapped in base::ui::entryPoint with a fallback value, so ScegliColore should get the same treatment rather than its own try/catch. That keeps the boundary policy in one place.

I move the existing body unchanged into a lambda that captures by reference and pass colore as the fallback. That way a failure yields the same value as a cancel, and the int return type stays as it is. I include base/ui/entry_point.h. Exactly what entryPoint does with the exception, such as logging or reporting it, still needs a look in that header. A test should confirm that confirming the dialog returns the chosen colour, that cancelling returns the original, and that a throw inside returns the original instead of propagating.